There is no way to bring existing Clipper screen code into velksd. Someone with an old program has to redraw every screen by hand in the designer. I want an `import` command: `velksd import SOURCE [-o DESIGN] [--function NAME] [--strict]`. It reads a Clipper source file and turns its screen code into a design. By default it reads the first function that has screen code, or the function I name. With `--strict` it fails and writes nothing if any statement had to be skipped. The usage text should describe it, and other commands should reject these options with a clear error.

The command-line parser checks every command against a fixed table of names, `kCommands`, which holds four entries today. `acceptsOf` then says what each command takes: the positional argument bounds, whether -o is allowed or required, and whether the window-related options and --mode apply. Anything unknown falls through to the designer profile. So a new command needs three things: an entry in the table (which grows to five), its own row in `acceptsOf`, and lines in `usageText`. Import takes exactly one positional argument, SOURCE. It accepts -o but does not require it, so the row is {1, 1, true, false, false, false}. It takes no --headless, --script, --no-vesa or --mode.

The two new options are unlike the existing ones. `Accepts` is a struct of argument bounds and booleans shared by every command. I could add two more fields and fill them in on every row, but both options belong to import alone. A direct check that `o.command != "import"` is simpler and keeps the other rows untouched. If both options are given to another command, the error names --function first. This matches how the window-option check picks one name to report.

For parsing, --function follows the pattern -o uses. It is an error if given twice or if the value is missing or empty, and the message is "--function: missing name". --strict uses the existing `flag` helper, like the other boolean switches, and reports "given twice or with a value". The test uses the `--function=Edit` form, so the `value()` helper has to accept the inline `=` value as well as the next argument. That probably already works for -o; it is worth confirming. The fields go into `Options` as an optional string and a bool, and `runImport` is declared beside the other runners. Dispatching the command to it, and the importer itself, is separate work that still needs a look.

One small wrinkle: the missing-argument message is hardcoded as "missing DESIGN", which would be wrong for import. I pick the word from the command: SOURCE for import, DESIGN otherwise. A field in `Accepts` for the argument's name would be tidier, but a single conditional is enough for one exception. The usage line for import is long, so its description goes on a second, indented line. The option list also gets entries for --function and --strict.

Tests should pin down several cases. A full import line should parse with the inline --function form, --strict and -o all set, and the arguments exactly {"OLD.PRG"}. The error texts to cover are: import with no SOURCE, --function with nothing after it, --strict given twice, --function passed to list, and --strict passed to generate. Those last two confirm the "does not apply" path names the right command and the right option.